The till benchmark times the login only inside one long-lived process, after an untimed warm-up run. A real till's first login after it starts does extra work: once per process, it looks for sales that a restore left to be named. That cost is never measured, so a slow first login on a full year of data would go unnoticed. I want that first login timed on its own, with a fresh process for each run. It should belong to the till group, be selectable as `first-login`, be held to the till's goals, and report how many rows it reads in full scans. The year row should also show how many log rows the generated data holds.

Today the login row comes from `Timing::measure` running `bench.login` repeatedly in the bench's own process. Measure always discards one warm-up run first, so caches, prepared statements and any once-per-process work are already done before timing starts. That is right for later logins. It cannot see the first login of a freshly started till, and that is the one that does the one-off search for sales a restore left unnamed.

Repeating the login in-process will never reproduce that work, so each timed run needs its own process. The bench already starts itself as a child for the backup loop: `BackupLoop::runIfStarted` is checked at the top of `main`, and the child is told what to do through environment variables. I will follow the same pattern with a new first-login helper, checked right after the backup loop's. Rather than copy the environment plumbing, I'll move it out of `BackupLoop` into a small shared process helper that both can use. The child needs to open the till only as far as the login keypad, so `BenchTill::open` is split into `openToLogin`, then the login, then `loggedIn`. The statement and commit counts happen in the child, so `Timing` gains `setCounts` to carry them into the result. The child also writes to the trace file, so `SqliteCounter::markEnd` must flush; otherwise the two processes' lines could interleave out of order.

Counts alone will not show whether that search walks the whole log. So the counter will also register for SQLite's profile trace and read `SQLITE_STMTSTATUS_FULLSCAN_STEP` on each finished statement, resetting it as it reads. It sums these and remembers the statement with the widest scan. That total and the widest statement go in the row's note. The SQL may contain `|`, which would break the markdown table, so it becomes `/`. The bare column compares against `bare.login` taken in this process, the same baseline the ordinary login uses. Since the bench's output only calls the counter for SQLite, I expect `fullScanSteps` to be negative on the other engines, and then the note is left out. That needs a check before the note is written.

Failures must not be silent. If `measure` returns an empty program timing, I'll report the helper's error. Any message boxes the child saw are reported one by one, since a clean run has none.

Around it, the action must sit with the till's. It goes into `allActions` right after the login, before history and startup, and into the `till` and `all` groups. `tillAction` must accept it by name, because it falls outside the index range below 5. The help text lists `first-login`. The header comment now documents `BROVANEL_BENCH_TRACE`, which becomes more useful with per-statement end times. The year row adds the log row count (`counts.actions`), because the first login's cost probably grows with the log.

To test it, I'll run the bench with `--actions first-login` on SQLite and check three things. A row appears with per-run timings and a full-scan note. The trace file shows each child's run bracketed by the run and end markers, with no interleaving. `--actions till` now includes the row. A failing child should produce the error line, not an empty row passed off as success.